When a conversion fails, the reason shown in the row's status mixes languages. Some of the writer's settings errors are in English no matter what language the window uses. These are the errors for an unusable number, an unsupported video codec or HEVC with alpha, a bad audio format code, an unsupported audio format, and unsupported linear PCM. A Chinese user sees English in the middle of the Chinese interface, and an English user gets no consistent wording either. These messages should follow the window's language like the rest of the application's own words. Codec names, keys and numbers inside them should stay exactly as they are.

Today the settings parser in the libav writer builds its failure reasons with QStringLiteral in English and hands them to `fail(why, …)`. The affected places are `read_count`, `parse_video_settings` and `parse_audio_settings`. These strings never go through any translation lookup, so the window's language has no effect on them. The rest of the application uses Chinese source strings translated through the "Localizable" context. Engine texts such as `existing_output_text` already work this way. The writer's messages are the odd ones out.

The reader session in the same library is moving to a `translated(...)` helper from `texts.h`, with Chinese source text. I'll include that header here and use the same helper, so the media library has one convention for its own messages. Writing QCoreApplication::translate calls directly in each place would work too, but it would spread the context name around. The status row then wraps the reason with the translated "失败(%1)", which takes care of the brackets.

The placeholders need care. The key name, the codec string, the fourcc and the bit count are passed through `.arg()` unchanged, so they stay as they are. Only the surrounding words get translated. The PCM message has two placeholders, and in Chinese the order puts "%1 位%2" before "的线性 PCM". The optional " (float)" suffix must become a translated piece of its own, "（浮点）", with full-width brackets and no leading space, otherwise it would be stuck in English. Words such as AVFormatIDKey, HEVC and PCM are names and should stay in Latin letters in the Chinese text. The translation tables will need English entries for every new source string so that English users see sensible wording again.

A test should push each kind of failure through both engines. With the English tables loaded, the shown reason should be free of Chinese characters. Without them, it should contain Chinese. Once the known names are taken out, no leftover Latin words should remain. That last check catches any message still hard-coded in English, including the float suffix.